The help page that the program writes out and opens in the browser does not say which program version it belongs to. It also does not give the schema versions of the open company's databases. Databases are now upgraded between versions, and backups record their schema. That makes support hard: a user reading the help cannot tell from it what they are running. The help heading should show the program version, plus the company and code-list database versions when a company is open.

Today WriteHelpPage copies the bundled napoveda.html byte for byte from the resource into the data folder through a QSaveFile, marks it private and returns the path. OpenHelp only receives the data folder string, so it has no access to the open company or its schema versions. To put versions into the page I need the TUrazData itself. OpenHelp will therefore take a TUrazData reference and get the folder from it. The one caller, HelpIndexMenuClick, changes to pass m_data.

I'll build the text in a separate VersionsText that takes a nullable TUrazData pointer. The pointer lets it work without a company. It always starts with "program" and VersionText(). It appends the company and code-list schema versions only when companySchemaVersion() or commonSchemaVersion() is above zero, so an unopened database simply drops out. The header comment says it is meant to serve both the About box and the help. For the page itself I'll read it as UTF-8 and replace an HTML comment marker, <!--VERZE-->, with the HTML-escaped text, then write it back as UTF-8. A marker comment is harmless if the page lacks it, and the header gives versions an empty default, so existing callers still compile. The html file in the resource still needs a look: the marker has to sit in the heading after the "Verze: " prefix.

A test should write the page for an open company and check that it contains "Verze: program …, databáze firmy N, databáze číselníků M", using NewestSchemaVersion for both kinds.